Measuring how far a model's rendered images are from the observed pair allocates fresh render buffers and transform plans on every call. These buffers are tens of megabytes. A caller that renders many times, such as a refinement followed by misfits of its answers, pays that setup cost again each time. The work should be reusable across calls.

Right now MeasureImageMisfit renders both sides in a ParallelFor through RenderModelFrame. Each call there builds its own RenderWorkspace, hands it to RenderSharp and throws it away afterwards. RefineCompensated does the same with its own array of two RenderWorkspaces and a compensated::Workspace. Allocating and first-touching those buffers costs about as much as some of the transforms, so repeated misfit measurements pay for it over and over. I'll add an optional ModelRenderCache pointer to MeasureImageMisfit and pass it down to RenderModelFrame. The cache keeps one workspace per side, so the two parallel renders never share buffers. When the caller passes nothing, I emplace a local std::optional cache, which keeps the existing call sites working.

I'm not using a global or thread_local cache because the header says the cache serves one caller at a time, so the owner should be explicit. RefineCompensated resets coarse on reuse, but RenderModelFrame doesn't. Whether a stale coarse flag can leak from a refinement into a later misfit needs a look. The header declaration of MeasureImageMisfit probably needs the new defaulted parameter too. A test should check that misfits with a shared cache, run after a refinement, match the misfits computed without one.